Several places in the dialog session code each keep their own copy of "look up a dialog header, or give nothing for an index out of range". Each copy checks the bound and then asks for the header separately. The wanted result is one shared bounds-checked lookup that answers from the dialog table directly, with the same results as now, so the copies cannot drift apart.

Today this file's header_of, and the identical one in the dialog stack questions, check dialog against 0 and DLG_ask_num_headers() and then call DLG__ask_header. That makes two public calls for one lookup, and the same logic is pasted in at least two places. The dialog table code already has state() and header_at, so a lookup placed there, kvui::dlg::header_or_null, can read num_headers and the header from one fetched state. I keep header_of as a thin wrapper so that its callers, such as kept_hidden, stay as they are. I am not deleting it and calling the new function everywhere, because that would touch many more call sites.

The edge cases are negative indices and an index equal to the count. Both must still return nullptr, because the bound is exclusive at num_headers. I should check that s.num_headers is the same value DLG_ask_num_headers reports. A test should pin down nullptr for -1 and for the count, and the same pointer DLG__ask_header gives for valid indices.